At startup the settings document is fetched only after the window exists, and the program waits for it there. The request should instead go out as initiation begins and travel while the window is made and the splash shows. If no window can be made, the request should be dropped rather than waited on. A server that keeps trickling bytes must not hold startup up indefinitely either. The settings fetch needs an overall time limit in addition to the existing connect and stall limits.

Today the transport interface has a single blocking get, and FetchLimits offers connectTimeout, stallTimeout and a low-speed rule. The stall comment assumes a single-threaded program. There is no way to stop a transfer in progress from outside. Nothing caps the total duration: a server that sends a byte just often enough never trips the stall limit. Once the fetch runs on its own thread alongside window creation, the main thread needs a way to abandon it, for example when System_Initiate fails. A cancel on the transport fits, one that any thread may call. In CurlTransport it is an atomic flag that the polling loop checks on each pass, ending the transfer as a TransportFailure. I make the base version a no-op so that scripted test transports still compile, and a gated test double can override it. The flag stays set, so transfers started later also fail, which matches "no longer wanted". I also add totalTimeout with 0 meaning no limit, so existing callers are unaffected. I clarify that the connect limit covers resolving and handshakes, and that the stall clock starts only once connected.

The implementation file needs matching loop changes: check for cancellation, start the stall clock at connection, and stop on the total limit with its own "not done within" message. The settings limits need a total value. Tests should cover a server that never answers ending within the stall limit, and a trickling server ending within the total limit. They should also cover a cancelled or gated fetch, both when the window fails and when it succeeds, with the log still landing in its usual place.